The interpreter's hot paths cost too much per operation. Every limit check also tests the stack depth. Evaluating an operand or a call argument always builds a Variant temporary, even when the value is then read straight from a variable. Scripts should run faster, with the same stack and timeout behaviour.

Today checkLimits does two jobs on every call. It measures stack depth against kStackBudget. Then it bumps m_ticks and, on every 256th tick, compares m_clock.elapsed() to m_timeoutMs. I want to split this. checkStack keeps the stack test and then calls an inline tick, so callers that only need the timeout pay for one increment and mask. The rare clock read, and the continueAfterTimeout prompt, move into an out-of-line checkTimeout. The timeout check must still be skipped when m_timeoutMs is negative. The prompt and the clock restart must stay the same.

For temporaries, operand takes a std::optional<Variant> instead of a default-constructed Variant, and ArgPack::temps becomes an optional buffer too. A Deferred wrapper lets emplace build the value straight from eval without a move. Assignment through a named call can't use ArgPack anymore, because the host invoke needs a contiguous span of Variants. That path gets its own values and refs buffers. Every other caller of operand and ArgPack still needs a look. Tests should pin OutOfStackSpace on deep recursion, Timeout firing on a long loop, and by-ref arguments still writing back.